In the channel table, typing a character on a list-type cell such as the repeater column should select the list item that begins with it, and Enter should store that item. Today the keyboard doesn't drive list cells this way. The window should also open with keyboard focus already in the table.

The test already covers list cells driven through the combo box's activated signal, for example setting the tone code to 39 and reading back "D023N". Nothing yet shows that a user can do the same from the keyboard alone. The likely cause is twofold. Focus probably doesn't land on the view when FrmChannelTable opens. Key presses on a list cell also probably don't open an editor and seed it with the typed text. To fix the first, I make the form's focus proxy the view and focus it in the constructor. That way keys reach the table, with no extra click needed. For the second, I want typing to open the list editor, pick the first item starting with the typed text, and commit it on Return.

The test goes to row 1, column RepColumn. It types "+" into the view, then sends Return to the child QComboBox named "CellList". After processing events it checks that the cell shows "+". This pins down three things: the editor has that object name, typed text selects a matching item, and Enter commits it. The delegate and editor code probably need to change so the combo gets that name and does the prefix match. I still need to check how the delegate currently creates editors.